The receive-copy window ("Modtag") only plays clean, perfect Morse. On the air, signals come through noise, a filter, fading, nearby stations and static. Learners need to practise copying under those band conditions, chosen from a few presets with a signal-to-noise setting they can adjust. The choice should be remembered for the next session. Each attempt's history row should record the conditions it was heard under, in a form that can reproduce that sound. It should also be possible to save an attempt's sound, noise included, to a sound file so it can be replayed outside the program.

Today frmModtag sends the attempt text through the main window's Morse engine and scores the learner's copy. Each attempt becomes one history row: 11 table columns, and a CSV line that ends with the accuracy and the characters sent. Nothing describes the sound beyond WPM and Farnsworth, because the sound is always clean. The only buttons are Start, Stop, Ret, Øv fejlene and Luk.

The engine side is the band::Conditions description and band::BandConditions, which Morse can be given through setConditions. My plan is to put a "Forhold" box, grpForhold, between the buttons and the tabs. It holds a preset combo and controls for S/N, filter, QSB, QRM and QRN. It loads from the settings store when the window is built and saves back when it changes. I don't want to hard-wire the user store, because then tests would touch the real config. So the window gets an openStore member that defaults to settings::openUserStore and that a test can point at a temporary ini. The conditions attach to the engine only while an attempt plays and come off again when sendingEnded arrives. If they stayed attached, the main window's ordinary TX would play with noise. The box should also be reachable by Tab after Luk and before the tabs.

For the history row I won't invent a separate format. I'll write the conditions as the same options the command-line sender accepts, such as "--snr 10 --filter 500 --seed N". A row then states exactly how to regenerate its sound, seed included. A clean attempt gets an empty field, so every CSV line now ends with a trailing comma. The existing stopCountsWhatWasHeard expectation has to change to match that. The table gains a twelfth "Forhold" column. The seed is random per attempt, which makes it the one part that can't be predicted. The test has to parse it back out of the row rather than assume it.

"Gem lyd..." saves through an AudioExport helper. It must write the attempt's own sound, with the same seed, not a fresh random render. The window probably has to keep the last attempt's Conditions, which also means giving it a destructor declared out of line for the forward-declared helpers.

The test needs to pin down several things. With "Ren" selected the S/N spin box is disabled. Two Down presses on the combo pick "Middel", which has S/N 10 and enables the spin box. I'll measure silence by rendering "E     " through rig.morse and counting zero samples. After Start there should be fewer than a tenth of the clean count, and after sendingEnded the count should be back to exactly the clean value. The row must contain the option string, and its seed must parse. The saved WAV, past the 44-byte header, must equal sample for sample what a separate Morse with the parsed conditions renders for "PARIS ". The store must hold active, S/N 10 and a 500 Hz filter.

Last, a new window made after writing those conditions to the user store, with XDG_CONFIG_HOME redirected to a temporary directory so nothing real is touched, should open on preset index 2. Its conditions(1) should equal the stored ones with seed 1. That checks that the box takes the seed from the caller while everything else comes from the store, which covers the window that "Øv fejlene" opens as well.